Box::serialize and Box::deserialize report failure through an int return value (0 or -1), but callers can silently ignore it. A failed write or a short read then goes unnoticed. The compiler should warn whenever a caller discards the result, so that I/O errors get checked.

Box::serialize writes the corner x, y and the horizontal and vertical extents as 4-byte floats and returns 0 or -1. deserialize reads that record and leaves the box unchanged on a short stream. Nothing stops a caller from dropping the returned status. A short stream in particular is easy to miss, because the object just keeps its old values, and the code carries on with stale data. Marking both functions [[nodiscard]] makes the compiler flag every place that ignores the status. It is cheap and keeps the int convention. Switching to exceptions or returning bool/optional would ripple through every caller, and the existing comments already document 0/-1.

toString stays as it is, since discarding a string is harmless. Its comment gets re-aligned only because the neighbouring serialize declaration wraps. Next I need to search the project for calls to serialize and deserialize, on Box and probably on similar types that use the same pattern, and handle or explicitly discard each result. Otherwise builds that treat warnings as errors will break. For tests, one should check that a round trip returns 0 and restores an equal Box. Another should check that deserialize on a truncated stream returns -1 and leaves the box unchanged.